Every generated top-level record module spells out the same Record boilerplate and the same three-step exec body by hand. The only things that vary are the name, fields, doc and params. The duplication makes the modules noisy and easy to get subtly wrong. Reduce each module to only what differs.

For a top-level record like ZarnProfileLogRecordStatus, the Record initializer repeats the class name in name, qualname and owner. It also fixes owner_attr to nullptr, root_fallback to true and init_links_first to true. The other record modules repeat the same pattern. The only per-record inputs are the name, the kFields array, the doc string and, for some records such as ZarnProfileLogResponse, a params array. exec always calls load_runtime(module, false), then record_class, then publish_record_class. Some modules, like ZarnProfileLog1Record, also do a from_import of sibling modules after load_runtime and before record_class. I'll add a constexpr top_record(name, fields, doc, params = {}) helper and a record_module(module, record, methods, imports = {}) helper to the shared runtime header. That covers every top-level case, including the import one.

A single macro was the other option. Plain constexpr functions keep designated-field defaults type-checked and readable. Nested records, where owner differs and owner_attr is set, stay on the explicit initializer. That is probably why kEventRecord is left alone.

This file has no params and no imports, so it uses both defaults. Tests should confirm that each published class keeps the same name, qualname, __doc__ and init signature. They should also confirm that record_module still returns cleanly when load_runtime or an import fails.